The pattern palette's scroll bar does not track its contents. When the palette is shown or redrawn, the bar can carry a stale maximum, so the down arrow and the mouse wheel fail to move the pattern grid by whole rows, and clicks land on the wrong pattern. Scrolling should advance one row per arrow step, the wheel should do the same, and clicking a cell should pick the pattern that is actually visible.

DrawPatternPalette draws the controls during an update and then calls HilitePatternScrollBar. Nothing recalculates the bar's range from the current rows and columns before that happens. The maximum is therefore whatever it was set to last, and the control is drawn before anything could correct it. My fix is to call UpdatePatternScrollBar first when update is true, then hilite, and only then call DrawControls, so the bar is painted with the correct range and state. Adjusting the range later in the drawing path would not help, because the bar would already have been painted with old values.

The new test needs to pin down the whole chain. Start with eight rows of four and four rows in view, which gives a maximum of 4. One click on the down arrow, just above the grow box, should set the value to 1 and the first visible pattern to 4. A click in the top-left cell should then select pattern 4. A wheel delta of -2 should move on to value 3 and first visible pattern 12, which checks that the wheel uses the same row steps.